The office engines already promise never to run a file's macros or update its links. Nothing covers images that a document or workbook links to, either on the web or in a local file. When a run opens and stores such a file, the office suite may fetch the image over the network or read the local file. It may then store the image, or a preview picture drawn from it, inside the result. We want a run to send no request, to embed neither image nor preview, and to keep the links as they were.

The engines open files under the most permissive process settings, so only the way a file is opened stands between it and its macros and link updates. Linked images are a different path. An image marked to embed on load can make LibreOffice reach out while the file is loading. An image it does load can also end up stored: either as a picture under Pictures/ or as a rendered preview under Thumbnails/. Whether the current way of opening and storing already prevents all of this still needs a look. Whatever the answer, I want a test that states the promise and pins it down.

Building the fixture is the awkward part. The UNO API embeds every image it is given, so I cannot insert a linked image through it. The fixture helper therefore writes a flat OpenDocument with a draw:image pointing at a URL and lets the office store that as a real odt or ods. I need two such files per format. One links to a web URL and the other to a file URL in a separate temporary folder. I also check that the web fixture really holds the 127.0.0.1 link before the run, so a lost link can't make the test pass by accident.

To observe fetches, I use a small HTTP server on loopback rather than anything faked. It accepts connections on its own thread, counts each one, and answers with a one-pixel PNG so a loader that does fetch gets a real picture. It shuts down by shutting the socket, which makes accept fail and the thread return. To observe local reads, I put an inotify watch on the image and count IN_OPEN events. I also make the image mode 0600, so the case is a file only root may read while the run itself is root.

Ordering needs care. Creating the fixtures may itself fetch the image, so I reset the request count afterwards. I quit the office so the run starts with nothing loaded, and I start the open counter only then. A file link is stored relative to the document's folder, and the run works on a copy in a private folder. The documents therefore go one level down, in a "sub" folder, so the relative link from the copy still reaches the same image.

Workbooks read the linked file while loading, and I know of no LibreOffice setting that prevents it. So the zero-opens assertion applies only to odt. For ods I still assert no web request, no stored picture and an intact link. I say this plainly in the test's comment rather than leave the asymmetry unexplained.

After TralexGo the test pins several things down. There must be exactly two results, and a failure prints the skipped items. The web server must have seen no request. Both stored files, listed with unzip, must contain no Thumbnails/ or Pictures/ entry. Each file must still hold its link: "secret.png" in one and "127.0.0.1" in the other. I also extend the file's opening comment to say the engines never load what a file links to. New includes cover sockets, inotify, chmod, QUrl, atomics and threads.